The tray code mixes naming styles. Constants are in SCREAMING_CASE, and some public functions and members carry leading underscores, such as _build_menu, _tray_status, _status_text and _icon. This is inconsistent with the rest of the project's C++ style and makes the API look private. Rename them to the project convention so every caller, the tests included, reads uniformly.

The tray header declares constants such as STARTING_TOOLTIP, UPDATING_TOOLTIP, ICON_SIZE, COLORS, TOOLTIP_CHARS and CONFIG_ERROR_KEY. It also declares functions named with a leading underscore: _build_menu, _tray_status and _status_text. The platform tray classes use _start_watcher, _exit and a member _icon, while other members already end in an underscore, like icon_shown_ and applied_tooltip_. I am moving constants to kCamelCase, dropping the leading underscores on functions, and making the Qt member icon_. This is a rename only. The values, such as the tooltip strings and the colour table, stay the same.

Every user of these names has to follow. That covers the Windows and Qt tray sources, the probe test here that builds the menu and checks tooltips[0] against the starting tooltip, and probably other tests and headers I still need to grep for. Some header comments still name CONFIG_ERROR_KEY, TOOLTIP_CHARS and MENU_LINE_CHARS, so those need a look too. The test's assertions stay the same. It should still find five text entries in the menu and "Starting..." as the second one, which shows the rename changed no behaviour.